Guest memory gives the CPU and the firmware the same view of RAM. That means I cannot put a stack guard below a task's stack so that the CPU faults on an overflow while the firmware still reaches those bytes. It also means a debugger has no way to learn when the guest writes to a page it is watching, and this matters now that a gdb stub is arriving. What I want: pages can be hidden from the CPU while staying open to the firmware, and a debugger can mark pages as watched and collect the CPU's writes to them since it last asked. Clearing memory should also drop every watch. All of this has to work the same with the reserved whole address space and without it.

Right now the constructor maps RAM one of two ways. With the whole address space reserved, it places a single private anonymous block at the fixed offset inside space_. Otherwise it maps an anonymous block with one spare page past the end. block_ is what the firmware and the page table use. In the reserved case block_ is the same memory the CPU reaches directly, so an mprotect on a page affects the firmware as much as the CPU. A guard page or a read-only watched page cannot exist under this layout.

My fix is to back RAM with a memory file when the address space is reserved, and to map that file twice, both shared. One mapping goes at space_ + base_ for the CPU. The other goes elsewhere and becomes block_ for the firmware. Protection changes then only touch the CPU's view. A helper, protectForCpu, wraps mprotect and does nothing when there is no space_. Guards make the CPU's pages inaccessible. Watched pages become read-only, so a direct write faults and falls back to the slow path, and that path records the write in watchedWrites_. The debugger drains this list with takeWatchedWrites. I could instead keep the single mapping and emulate everything in the page table, but then the reserved space would lose its fast path. If memfd_create, ftruncate or either mmap fails, I undo the partial setup, close the file, unmap the space, and fall back to the page-table-only layout rather than throwing.

Some other pieces follow from this. The destructor now has to unmap block_ in all cases, and the space as well when there is one, because block_ is no longer inside space_. It probably also needs to close ramFile_, and I still need to check that. The constructor sizes watchedPages_ alongside codePages_, and clear() resets the watches. I also need watched() and cpuReaches() range queries for the slow path, and page-table-only mode has to give the same outcomes by consulting these flags. The CPU's fault handler and slow path need a look so they call these helpers.

For the test, I run a load, a store and an svc against a page in both modes. With no watch, no writes should be recorded. After watchPage, the store should be reported with its address and size. A guard set after the code was already translated should still make the access fault in both modes.